When a Type 1 font is subset and a kept "seac" (accented) glyph names a base or accent that the font's CharStrings lack, the result is currently unclear or broken. Such a glyph cannot be drawn. It should still come out as an empty glyph that keeps its advance width, so the text stays spaced correctly.

SubsetCharStrings keeps the entries in `names`, .notdef and the components of their "seac" glyphs. It returns 0 or 19. CharStringEntry records the seac components in `base` and `accent`, which default to -1, meaning no entry was resolved. A seac whose component name is not in the dictionary probably leaves one of these at -1. The subsetter then either refers to a glyph it cannot write or drops the whole glyph, and dropping it would upset spacing. Failing with 19 would reject fonts that are otherwise usable. So I am adding an `empty` flag to the entry and documenting the behaviour in the header: the glyph is written as an empty charstring that carries only its own width.

In the implementation, ParseCharStrings or the subsetter has to set `empty` when either component is missing. The writer then emits just the width (sbw/hsbw plus endchar, probably encrypted like the other entries) and does not keep the components. A test should cover a seac with a missing accent, a seac with a missing base, and one where both are present and still resolve as before. It should also check that the width survives.